The struct that describes each assembler command, with its name, id, whether it takes parentheses, the scope it may stand in and its operand patterns, is called `CommandSpec`. That name says nothing about what the struct holds, and "spec" is easy to mix up with other specification-like things in the code. I want it renamed so the name says it describes the shape of one command. The command table, the lookup by name, and the assembler's checking and encoding should all use the new name. Behaviour must stay exactly the same.

Right now `CommandSpec` is declared in the header next to `Scope` and `findCommand`. The command table `kCommands` is built from it, and the assembler takes a `const CommandSpec&` in `argKinds`, `addItem`, `command` and the static `encodeCommand`. The statement handler keeps a `const CommandSpec*` returned by `findCommand`. The struct only holds the fixed description of a command: name, `Cmd` id, `parens`, scope, head, rep, min/max and tail. It has no header comment explaining that. The rename gives it a name that fits, and I am adding a short comment above the struct to say the same thing.

I am doing a straight rename rather than a type alias that keeps the old name around. An alias would leave two names for the same thing, and the type has few users: the header declaration, the table and `findCommand` in the table file, and these five places in the assembler. Field names stay as they are, so member accesses such as `s.rep`, `cmd.id` and `cmd.name` need no change. The `findCommand` signature changes only in its return type, and its case-insensitive lookup over `kCommands` is untouched.

I still need to search the whole project for any other `CommandSpec` mention, such as in tests, tools or comments, so that nothing is left using the old name. No new test is needed, because behaviour does not change. A clean build plus the existing assembler tests passing unchanged is the check, since the encoded payloads must come out byte-for-byte the same.